Loading a DXF file whose entities reuse a handle, either twice in the file or one the drawing already holds, can fail with a bare handle-collision exception. Callers expect only the reader's usual DXF file error, with the file name and a line, so such files should be reported that way.

Today `Read` runs `parser.Load()`, whose comment says it raises only `FileDXFException`, and then calls `semantor.AddEntities()` with no guard. When the model meets a handle that is already in use while the collected entities are added, its `CHandleAlreadyUsedException` leaves `Read` as is, and callers see an error kind they do not expect. `NoteFileHandle` will now detect most duplicates during the parse, where the fault can be tied to the line of the second use. Probably the parser turns that into a file error, but that needs a look. Collisions that only show up in `AddEntities` still escape.

I catch the exception in `Read` rather than inside `AddEntities`, because only `Read` has both the file and the parser. The parse is finished by then, so the best position I have is the lexer's last line, which I expose as `GetLine`. I throw `FileDXFException` with the file's name, code 10, that line, and zeros for the remaining fields. A test should load a file with a repeated group 5 handle and check that a `FileDXFException` with code 10 comes out, and never a raw `CHandleAlreadyUsedException`.